Games write server addresses without a scheme, for example "example.com/x", "localhost:8080/x" or "127.0.0.1:8080". Today both the httpget tag and the save-server sync refuse these as naming no server: they fail at once, with a logged line or a connection-failed error. Such addresses should be taken as the named server over http, the way games have always meant them. URLs that really give no server, such as "http:/x" or "file:///x", should still be refused.

Right now CVelmoraHttp::execute and exchangeWithSaveServer pass the script's text straight to CUrl. Without "//" there is no authority. "example.com/x" becomes a bare path. "localhost:8080/x" reads as the scheme "localhost" with the path "8080/x". Either way getHost() comes back empty and the request is refused. The tests lock this in: the "without a server" cases list addresses like these. I want a single place that reads an address the way a script writes it, and both callers should use it. A fix inside each caller would let the two drift apart. I will add CUrl::ofAddress. It parses the text as it stands and keeps that result if an authority was given, or if a scheme is followed directly by "/". Otherwise it prepends "http://". The "/" check is what separates "file:///x" and "http:/x", which keep their empty host and stay refused, from "localhost:8080", whose colon is followed by port digits. Empty text stays empty, so it is still refused.

Some edge cases need tests. A query holding "http://" must not count as an authority ("localhost:8080/a?k=http://g/x"). "[::1]:8080/a" must work, and so must a bare host with no path, which should get "/". "//g/x" keeps no scheme. On the tag side, the refused list becomes "http:/x", "http:///x", "file:///etc/passwd", "//" and "". The save server needs a case where the URL is written without "http://" and still reaches the port. The comments in both callers that describe the old meaning have to be rewritten.